The line editor can leave the console's current text colour set to the colour it uses for the padding dots, not the field's text colour (0x70 in the tests). After editing, later output is then drawn in the wrong colour. This is most likely when a Delete shortens the text and the trailing fill is redrawn. After any edit, the editor should leave the text colour as 0x70.

The table in ScrollsJumpsWordsAndFiltersModes calls the editor with 0x70 and 0x78 and a '.' fill. It checks the resulting text, the cells shown, the cursor column, Changed and ExitCode. It never checks which attribute is current afterwards. 0x78 is probably the colour of the dot padding. If the editor paints the fill last and does not switch back, GetTextAttr() ends up at the fill colour.

The most exposed path is deleting near the end of the text, because the emptied cell has to be repainted as fill. So I add a case starting from "abc": Left, then Delete. It should yield "ab", show "ab" followed by dots, and leave the cursor at column 3. The Home+Delete case only deletes at the start, so it does not cover this.

Rather than write a separate test, I assert GetTextAttr() equals 0x70 inside the shared loop. That way every row, including the scrolling, word-jump and mode-filter cases, pins the colour. The failure message names the likely cause. The editor code probably needs a fix so the final attribute is set back after the fill is drawn. I still need to check where the fill is written.